Asking an `EphemerisError` for a detail its kind does not carry throws `std::bad_variant_access`. For example, calling `text()` on an unsupported-body error, or `body()` on a backend error, throws. Code that logs or formats errors generically should be able to call any of `body()`, `range()` and `text()` on any error and get a harmless default back instead of an exception. The existing factory functions and `kind()` should behave exactly as they do now.

Right now `EphemerisError` stores its payload in a `std::variant<Body, OutOfRangeDetail, std::string>`. The accessors reach into it with `std::get`, so only the accessor matching the active alternative is safe. The header comment says which field belongs to which kind, but nothing enforces it except the exception. That is the root of the problem. I could wrap each accessor in `std::get_if` with a fallback. But that would need a static default `OutOfRangeDetail` and an empty string object for the reference-returning `range()` and `text()`. It is simpler to store three plain members: `body_` defaulting to `Body::Sun`, a value-initialised `range_`, and an empty `text_`. Each factory then fills only the member its kind uses. With that, the `<variant>` include can go.

The private constructor becomes an explicit constructor that takes only the `Kind`. The three text-carrying factories share a small private `with_text` helper so they don't repeat themselves. The `message()` switch still reads the field matching each kind, so I expect its output to stay the same, but it needs a look. Tests should pin down three things. Each factory should round-trip its own data. `text()` on unsupported-body and out-of-range errors should come back empty. `body()` on a text error should return `Body::Sun` and not throw.